The to565 example is meant to show how to use Rastra, but it reaches into the library's internals. It includes internal headers for readers, writers, colour conversion and sys helpers, and it drives sys::Context, SafeOutputFile and output specs by hand. A new user copying it would learn private plumbing, not the public interface. The example should do the same job using only the public rastra header: load an image, dither it to 565, and write NAME.c (a GUI_BITMAP, FORMAT 8) and NAME.dta into OUTDIR. It should report a readable error on failure and stay short enough to read at a glance.

Today main opens the input with sys::File::OpenRead and loads it with LoadImageFile, passing a file type guessed by FileTypeFromExtension. It dithers with DitherToFormat(GetColorFormat(kFormat565)) and writes the results through a local Save helper. Save wraps SafeOutputFile, WriteImageFile and Commit, first with kOutputCBitmap and then with kOutputCStream, both with OutputSpec{8, 1}. Errors go through Explain, which prints every message collected in the context, warnings included. Explain returns the ok flag, so every failure path ends up returning 1. All of this needs six internal headers and a using-namespace directive, which is exactly what an example should not teach.

I want to rewrite main against the single public header, rastra/rastra.h, using its result-and-status style. Reading goes through rastra::LoadFromMemory on bytes read with an ifstream, with argv[1] passed only as a name hint, so type detection stays inside the library. Dithering becomes rastra::Dither(loaded.value, rastra::kFormat565). The C bitmap comes back from rastra::Write as a string, and the example writes that string to NAME.c itself. The stream goes straight to NAME.dta through rastra::WriteFile after setting options.type to kOutputCStream. A small Fail helper prints status.text and returns 1. The usage error keeps exit code 2. I use both Write and WriteFile deliberately, so the example shows a reader both ways of getting output.

An alternative the code suggests is to keep the internal calls and just hide them behind a helper. That still leaves the example coupled to internal names that are changing: DitherToFormat now takes a const Bitmap& rather than a BitmapPtr, and its null checks are gone. Going through the public layer protects the example from that churn.

Naming changes slightly. The base name used to come from sys::SplitPath(input).name. Now it comes from rastra::CIdentifierOf(argv[1]), and that one value is used both for options.name (so the symbol is bmNAME) and for the file names. If the input file name is not a valid C identifier, the output files will carry the sanitised name, not the raw one. I think that is the right choice, since the .c file and its symbol should agree. The comment should say that the WriteOptions default is a C bitmap and that 565 pixels are FORMAT 8.

Edge cases: a missing or unreadable input leaves the byte vector empty, and LoadFromMemory then probably fails with its own message rather than a file-not-found one. That message is worth checking so the example still says something useful. Warnings are no longer printed on success, which is a behaviour difference from Explain that I accept for brevity. I still need to confirm that the public header exposes Status with a text field, a value member and a boolean test, plus CIdentifierOf, WriteOptions::name and WriteOptions::type.

A test should run to565 on a small image and check that OUTDIR holds NAME.c declaring a GUI_BITMAP named bmNAME with FORMAT 8, and a non-empty NAME.dta. It should also check exit code 2 for a wrong argument count and exit code 1 with a "to565:" prefixed message for an input that cannot be loaded.